Names given to downloaded files are wrong whenever a link carries a query, a fragment, or percent escapes. A link like "page.php?id=1" is saved under that whole string, and "a%20b.txt" keeps the "%20" instead of becoming a space. The file name should be the last part of the link's path only, without "?..." or "#...". Escapes that spell valid UTF-8 should be decoded, and anything else should stay as written. Users should get the same name whether a link was written with "%20" or with a space.

Right now FileNameFromUrl takes the text after the last "/" of the whole link. That means the query and fragment stay in the name. It also means a "/" inside a query like "dl?file=a/b.zip" moves the cut point into the query. Nothing is decoded. I'll first drop everything from "#" on, then everything from "?" on, then take the last path segment. The segment only goes through a decoder in my code. Handing it to QUrl to fully decode isn't good enough: I need to control which bytes turn into characters.

The decoder finds runs of "%XX" escapes, collects their bytes, and keeps only well-formed UTF-8. That rules out overlong forms like %C0%AF, surrogates like %ED%A0%80, and stray bytes like %FF or a lone %C3. Any byte that isn't part of a valid character gets its original escape back. A "/" or NUL also keeps its escape, because decoding those would split or cut the name. A malformed escape like "%2" stays literal. Upper- and lower-case hex are both accepted. I'll expose this as DecodedPathPart so that subdirsOf can use it. subdirsOf currently splits a FullyDecoded path, so there an encoded "/" opens a new folder. It should split the encoded path and then decode each folder. Decoding can leave unsafe characters such as a newline, so the result still has to go through the safe-name step.

The tests should cover: query and fragment stripped, including when the "?" or "#" text contains a dot or a slash; the "index.html" fallback; and each decode or keep case, including "%3F" becoming "?" in the name. The download job and name-mask expectations also need updating, for example "a b%.txt" and "x_.jpg".